The helper that runs melodrift in the CLI tests captures the program's output in two different ways. Normally it reads stdout through a pipe. For the Ctrl-C case it writes stdout to a file, then copies that file back onto the pipe and re-exits with the saved status. The result is a long, fragile shell line that is hard to read and easy to break. I want one simple way to capture stdout, stderr and the exit code, so both cases return the same thing by the same route.

Today `Melodrift` sends stderr to a per-test `.err` file, which matters because ctest runs the cases in parallel. It opens the command with `popen`, reads stdout from the pipe in 4096-byte chunks, and takes the status from `pclose`. The ctrlC case can't use the pipe directly, because the shell needs to see output to know when to send SIGINT. So that path redirects the program's stdout to a `.out` file and backgrounds it. It polls with `-s` until the file is non-empty or the process is gone, then sends `kill -INT` and `wait`s. After that it saves `$?`, `cat`s the file back onto the pipe and `exit`s with the saved status. That last step only exists to feed the `popen` pipe.

Since the ctrlC case already needs a file, I'll use a file for stdout in every case. The base command gets `>files.out` next to `2>files.err` and runs through `std::system`. Both streams are then read the same way, through a small `ReadFile` helper. The ctrlC wrapper reduces to truncate, background, poll, interrupt and `wait $p`. Because `wait` is the last command, the shell exits with the child's status and there is no need for `s=$?` or `exit $s`. `std::system` returns a wait status like `pclose` does, so the `WIFEXITED`/`WEXITSTATUS` handling stays the same. The include changes from `<cstdio>` to `<cstdlib>`.

The `: >` truncation before the background start must stay. Otherwise a `.out` left over from an earlier run could satisfy `-s` before the program writes anything, and SIGINT would arrive too early. The program still has to flush its first row to the file, which it already had to do for the old ctrlC path. The existing CLI cases should keep passing unchanged, with both the plain and Ctrl-C runs returning identical out, err and code.